Phrase-file formats are a fixed set today: GBK with CR LF, UTF-8 with LF, and Rime's tab-separated rows. Each new input method that reads its own layout has to be wired into that central list by hand. I want each input method to bring its own format, with jlex's tables built, recorded as shipped and recognised in it the same way as the built-in ones.

Right now `PhraseFormat` is an enum passed by value, and `phraseTable` defaults to `PhraseFormat::GbkCrLf`. Each `ShippedTable` record holds an enum value as its format. An input method with its own phrase-file layout therefore needs a new enumerator and a new branch in the generator, and Rime's weighting lives inside the generator itself. I want a format to be a value the input method supplies. `phraseTable` and `joinedTables` will take it by const reference, with `kGbkCrLf` as the default. Since formats stop being enumerators, a shipped record has to name its format as bytes. It should also say which `PhraseTable` it belongs to, so records from several sources can sit in one list.

The edge case is a format the build never produced bytes for. I'd rather `phraseTable` return an empty view there than fail, and callers must treat empty as "nothing of ours". The generator has to pick up the extra formats and accept several shipped-record files. Tests that build store contents should probably use each store's own format through `store.paths.format()`. They should check that every built format round-trips and has a shipped record under its name and table.